The pass that fills the area map, run when area voting is done for the whole board, is slow. It visits every point on the board and runs the full per-point vote even where the answer is already known or cheap to get. This matters because area estimation runs often, for example during search and scoring, and the cost grows with board size. The area map it produces must stay exactly the same as it is today. Only the time it takes to build should go down.

Right now AreaVotePass walks every x and y and skips any point that holds a stone or already has an AreaMap value. For each remaining empty point it calls AreaVoteOn. If that returns zero and the point's Locate has four or more relations, it calls CountLive to count the live black and white stones related to the point. That means a per-point check for emptiness and a full vote even when the answer is clear. It also means CountLive, which has to judge liveness, runs on every such point.

I can get the stone layout once, as bit rows, from BitRowsMakeStones. Then I visit only the empty points of each row, taking BoardBits masked by the inverse of Set, and step through the set bits with countr_zero. From the Kuro and Siro rows I also build a mask of points that have a stone directly left, right, above or below. For those points I set the vote straight to 0 and skip AreaVoteOn. That only holds if AreaVoteOn always gives zero next to a stone, which I still need to check. A point off the board must not count as a neighbour. The bit rows are offset by 4 in both directions, so the padding bits have to be clear in Kuro and Siro.

Before the loop I OR together the Dead bits over all on-board stones. If no stone is marked dead, every related stone is live, so the cheaper CountStones gives the same totals as CountLive. This depends on CountStones counting the same set of related stones. A test should compare AreaMap, point by point, against the old path. It should cover positions with and without dead-marked stones, points next to stones, and edge and corner points.